The database tests are meant to pass on both backends, SQLite and PostgreSQL, but several of them quietly rely on SQLite behaviour. One stores a value wider than 32 bits in a NODES key column, which PostgreSQL probably defines as a 32-bit integer. One expects a result column name in exactly the case it was written, though the server may fold unquoted names. And the two concurrency tests assume that beginning a transaction already serialises writers. The suite should check the same guarantees on both backends, including a real round trip of 64-bit integers, without depending on one engine's quirks.

Today ParametersTravelAsValues inserts `int64_t{1} << 33` as NODEID into NODES and reads it back through `ToInt64`. On SQLite every integer column is 64 bits wide, so this works. On PostgreSQL the NODES columns are probably plain INTEGER, so the insert would overflow. That failure would say nothing about whether parameters travel as values. The value is incidental to what the test checks. So I put a small value, 3, in NODES. I also assert that REPID comes back as -1, which the test inserts but never checks.

I still want proof that wide integers survive the trip, so I give them a table of their own. COUNTERS has a BIGINT column, which is wide enough on every backend. I insert `1 << 33`, `-(1 << 40)` and the two `std::numeric_limits<int64_t>` extremes, so both signs and both ends of the range are covered. Each row is keyed by its index as text, and the rows are read back ordered by NAME. With single digits, text order matches insertion order. Each field must report `IsInteger` and must equal the expected value exactly. I use `ASSERT_FALSE(rs->IsEOF())` inside the loop so a missing row stops the test instead of reading past the end. A final EOF check catches extra rows. I look the column up as both "n" and "N", which also exercises the case-insensitive field lookup.

In UpdatableSources the test compares `Columns()` to exactly `{"VISIBILITY"}`. PostgreSQL folds unquoted identifiers to lower case, so the name probably comes back as "visibility". Quoting the name in the query would hide the difference rather than check it. Since fields are found ignoring case anyway, I assert that there is exactly one column and that its name equals VISIBILITY when case is ignored. A small helper does this with `std::equal` and `std::tolower` over `unsigned char`, so bytes with the high bit set are handled correctly. It also prints the actual name when the check fails.

The harder part is the Tx tests. ConcurrentWritersWaitForEachOther and SecondWriterWaitsForTheFirstToCommit assume that opening a transactional Connection blocks while another writer holds the database. That is true for SQLite, where one writer excludes all others. PostgreSQL uses MVCC. There, two read-then-write transactions would both run, and the first test would lose updates; in the second, the second writer would not see the first writer's row in its count. The engine itself does not rely on BEGIN for this. Before changing a tree it takes a key lock through the object context. So the tests should do the same thing the engine does, rather than raise the isolation level or add explicit table locks, which the engine never uses.

I add a `LockTree(product)` helper to the Tx fixture. It calls `LockKey(Uri(), kTreeSpace, product)` on the current context and first asserts that a context exists. Each writer calls it at the start of its transaction: product 0 in the counter test, product 1 in the commit test. On SQLite it is effectively a no-op, because writers are already serialised. I need to check that the space value 1 really is the one the engine uses for trees. I also need to confirm that `LockKey` holds the lock until the transaction ends.

The comments need updating too. The second writer's note now explains that SQLite waits when the transaction begins, while PostgreSQL waits on the lock. The tests should pin down no lost updates and no deadlock in the total, visibility of the first commit to the second writer, exact 64-bit values at both extremes, and column-name checks that ignore case. New includes are needed for algorithm, cctype, limits and string_view.